The country picker's presenter keeps its screen weakly through a templated setter plus a raw pointer and a separate QObject lifetime guard. Each presenter does weak holding its own way. The picker should hold its output weakly through the one shared mechanism the other scenes use, and accept any CountrySelectionPresenterOutput.

Today CountrySelectionPresenter::setOutput is a template. It stores the screen twice: as a raw CountrySelectionPresenterOutput pointer, and as a QPointer<QObject> that tracks its lifetime. output() hands back the raw pointer only while that QPointer is still non-null. This works, but because of the template a caller has to pass a concrete type that is both a QObject and the output interface. It also copies an idiom that SignInPresenter and the country view controller's delegate holder repeat by hand. The Inbox scene already has a WeakOutput helper, and it is moving to kit so every scene can share it.

So I give the presenter a WeakOutput<CountrySelectionPresenterOutput> member. setOutput becomes a plain non-template function that calls reset, output() returns get(), and the QObject and QPointer includes go away. The view controller now implements CountrySelectionPresenterOutput directly, so it still fits the setter. A test should pin two cases: output() returns the screen while it is alive, and returns null once the screen is destroyed. It should also check that resetting to null clears the output.